The program sets up the form designer and inspector units but never sets up the alignment, size, tab order and creation order dialogs or the Align palette. Those should be initialized at startup and finalized at exit, so the designer's commands can open them.

Right now main brings up the editor units in sequence: OStredit, OPicedit, ObjSProp, then ObjEdit, ObjDraw, ObjInsp, ObjPkg and the rest. After the application runs, it finalizes them in a matching order. The ObjCreat, ObjTab, ObjSize, ObjAlign and ObjAPal units are never started here. Anything that reaches them from the designer, such as a popup menu command or the palette, probably finds them uninitialized. The fix is to include their headers and add their Initialize and Finalize calls to the same hand-written sequence the other units use, rather than starting them lazily somewhere else.

Order matters. I put the four dialog units after ObjSProp and before ObjEdit, because the object editor probably uses them. ObjAPal goes right after ObjEdit, since the palette probably depends on the designer. Finalization runs in reverse: FinalizeObjAPal first, then Align, Size, Tab and Creat, all ahead of FinalizeObjStart. The finalizers sit after the exception handler, so they also run when the run fails and result is 1. A test should open each dialog and the palette from a designed form, check their layout and behaviour, and confirm a clean exit.